Asking for `--help` on `vando3-cli run` or `vando3-cli excursions` should print that command's help on standard output and exit with success. No flow file should be read and nothing should be computed. The option parser is moving to one shared description of options for run, excursions and the new batch command. The two older commands need to handle a help request the same way batch does.

Right now `calculate` calls `parseRunOptions(args, excursions)` with a bool. It catches `UsageError` (message on `err`, status 2) and the parameter file's refusals. When it returns a status, `cmdRun` and `cmdExcursions` return that status straight away. The parser now takes a `RunCommand` and throws a `HelpRequest` whose what() holds the help text, so I pass `RunCommand::excursions` or `RunCommand::run` in place of the bool. A help request is not an error, so it must not go through the UsageError path. `calculate` only writes to `err` and has no `out`. So I catch `HelpRequest` there, keep its text in a new `helpText` field on `Outcome`, and return 0.

Both callers then write `outcome.helpText` to `out` before returning whatever status came back. On the error paths that string is empty, so writing it is harmless. That spares me from threading `out` into `calculate` or changing its signature. The `HelpRequest` catch has to come before the `UsageError` catch in case one derives from the other, which probably needs a look in the header. A test should check that `run --help` and `excursions --help` give status 0 and non-empty help on `out`. It should check that nothing goes to `err` and no report is written. It should also check that `excursions --help` works without `--row`, and that a bad option still gives status 2.